Every statement today has to carry three texts, one each for Oracle, SQLite and PostgreSQL. The client operations then pick the text that matches the connection's dialect. The schema-qualification rules live partly in strings, such as the "{S}." marker in SQLite texts, and partly in the callers. Adding a backend therefore means touching every statement and every selection point. I want each dialect's SQL differences kept in one place per backend, so that callers hand over a single ready text for the connection they use. Adding a backend should then be a small, documented set of steps.

Right now select_one_row and execute take a StatementText and call text_for with connection.dialect() before passing the result to connection.run. text_for switches on the Dialect enum and returns the sqlite or postgresql member. Oracle and any unmatched value fall through to the oracle member. StatementText, the Dialect enum and kSqliteDateFunction all sit in connection.h. The knowledge of how each backend qualifies table names therefore ends up duplicated in literal strings. The session tests show this: they build "main." versus "KVSYSTEM." prefixes and "{S}." placeholders by hand.

My plan is to move Dialect and the per-dialect helpers into their own dialect.h and dialect.cc, with one dialect object per backend reached through sql_dialect(dialect). That object can answer questions like central_table and session_table. Callers build one string_view for the connection they hold, and the client operations stop choosing. I considered keeping text_for and adding more fields to StatementText, but every new backend would still widen every statement. The choice has to be made where the statement is written anyway. So select_one_row and execute take std::string_view, and text_for goes away from both the header and this file. That also lets me merge the two anonymous namespaces that text_for forced apart. The other helpers stay as they are, including up_to_terminator and kMaxIdentifierLength.

Every caller that builds a StatementText must change. That includes the session code, which is also becoming a class with a connection() accessor. It also includes the lookups and the tests. I still need to check each statement definition across the project so none is left passing the old struct. The Oracle path used to be the fallback in text_for, so any Oracle statement text now has to come from the dialect object explicitly rather than by default. I'll update the comment above kBackends to list what a new backend needs: its file and ConnectFunction, one row in the table, a dialect object and DDL under sql/<backend>/ where it has its own SQL, and a ZARVELT_WITH_ switch for optional client libraries. I'll point it to doc/design-backend.md.

The tests should pin down that a count through central_table reads the central rows on each parameterised backend. They should also check that an unprefixed read through session_table lands in the session schema after connecting. That test expects 4 rows from KVS405ZZS and kTableMissing for a booking-type lookup.